The server's limits cannot be tuned from the command line beyond the current few. The policy for refused logins is fixed: after 10 refusals in a minute, an address's logins are closed unanswered. Nothing bounds how long a connection may stay without logging in. Nothing bounds how many such connections one address or the whole server may hold. Nothing keeps the database's disk from filling.

Operators need these limits with sensible defaults and the ability to change them, for example behind a TLS terminator or for load testing. The help text should describe the new behaviour accurately.

The option setup for limits works per client. Idle timeout, queue size and rate already have options. The login-failure rule of 10 refusals a minute per address is hard-wired, and only the help of --failed-login-delay mentions it. The hall is gaining checks on several things: connections not logged in, counted in total and per address; login guesses, counted per address and per player; a deadline for logging in; and a disk reserve. Each of these needs an option.

I'll add --login-timeout in seconds, range 1 to 3,600, default 10. The three counts are all int fields checked to 1..1,000,000, so I'll register them through one small table of name, reference and help rather than three near-identical blocks. These are --login-guesses, --max-prelogin and --max-prelogin-per-address. --disk-reserve takes MiB as a uint64, is capped at 2^40, and is shifted by 20 into bytes. That product stays well inside 64 bits.

Because some limits are now server-wide totals, the group title must say "and of the server". The --failed-login-delay help loses its sentence about 10 refusals, since guesses become a separate limit. Limits still needs the fields loginTimeout, loginGuessesPerMinute, preLoginTotal, preLoginPerAddress and diskReserveBytes, with defaults that match the help: 10 s, 10, 256, 16 and 64 MiB. Behind a TLS terminator every connection shares one address, so the help tells operators to set the per-address count as high as the total.

The load tool probably has to raise these limits for its own server. Its help should say so. Tests should read the defaults from a default Limits rather than hard-coding them. A test should pin down that connections beyond the per-address count, and beyond the total, are closed while a well-behaved client is still served.